If the tray host refuses the tray icon, for example because it is still starting, the icon never appears. The program should keep offering the icon until the host takes it. Tray tests must still pass once the icon is made on the loop after the session bus connects, rather than during show().

In TrayIconFilesGoWithTheTray, the test calls tray->show(spec, {}) and then scans tray_folders() once, straight away, for new folders. It expects exactly one new folder holding lumra-tray.png. That only works if show() writes the icon file itself. I am moving icon creation onto the loop, after the session bus has been acquired, so the tray can offer the icon again when the host refuses it. Once that happens, the folder may not exist yet when show() returns.

So I wrap the scan in wait_until and keep collecting new folders into made until it is non-empty. The existing checks stay after the wait: exactly one folder, and the png inside it. The size check only catches a second folder that is already there when the wait returns, not a retry that leaves one behind afterwards. I add a comment saying the icon is made on the loop once the bus is had. The desktop tests cover the retry itself, using a refusing TrayHost.